Tests can already check that a web view lays pages out off the main thread, because layouts done on the main thread are counted. Nothing shows whether the HTML parsing itself stays off the main thread. A large page parsed on the main thread would stall the UI unnoticed. Tests need a way to confirm that page parsing happens on workers.

Today HtmlDocument keeps an atomic counter, htmlMainThreadLayouts, in an anonymous namespace that sits after parse(). A static accessor exposes it so tests can assert that no layout ran on the main thread. Parsing has no such counter, so a regression that moves parse back onto the main thread would pass every test. I will add a second atomic that counts bytes of HTML parsed on the main thread. At the top of parse() I check base::RunLoop::isMainThread() and add html.size() when it is true. The parse() entry point takes the whole page as a string_view, so I count there, and bytes matter more than a call count since small snippets are cheap. The anonymous namespace has to move above parse() so both counters are declared before use. The header also needs a static mainThreadParsedBytes() declaration and a comment that covers both counters.

The increment happens before any failure path, so input that fails to parse still counts. I think that is right, because the work still ran on the UI thread. The counter is process-wide and only grows, so a test should read it before loading a page in a web view and check afterwards that it has not grown. A direct call to HtmlDocument::parse from the main thread should raise it by exactly the input's size.